The test shim counts "odd" PC/SC calls. Today it only catches connections other than shared T=0/T=1 and reconnections that do not leave the card. A disconnection or a transaction end that resets, powers down or ejects the card goes unnoticed. The refused-card test claims the library resets nothing, so the shim should also count these calls, and the usage note should say so.

The interposed shim wraps SCardConnect and SCardReconnect through Real<> lookups. It bumps gOdd when a reconnection is not SCARD_SHARE_SHARED or its initialization is not SCARD_LEAVE_CARD. The library can still dispose of a card in two other places. SCardDisconnect and SCardEndTransaction both take a disposition, and this shim never sees them, so an odd count of zero proves less than the test now asserts. I want the count to cover every call that can touch the card's power. The library side is moving to drop the initialization argument from Reconnect and always pass SCARD_LEAVE_CARD. EndTransaction there still takes a disposition, so the shim is where a non-leave value would show up.

I add two wrappers in the same style: a static Real<> pointer to the real function, then ++gOdd when the disposition is anything other than SCARD_LEAVE_CARD, then a forward of the call unchanged. I count rather than block, so behaviour stays identical and only the report changes. I also reword the "odd O" description so it names reconnections, disconnections and transaction ends.

One edge case matters. The test's Holder deliberately reconnects with SCARD_UNPOWER_CARD and disconnects with SCARD_LEAVE_CARD. That holder probably runs in the test process, not under the shim, so its PowerUp should not count against the library, but this is worth checking. The test should pin odd at zero across the attempts, with the message widened to "calls not leaving the card".